The comm-port settings code reads and writes the file only through the Settings page controls. Because of that, nobody can check on its own that a given set of values produces exactly the expected file text, or that reading that text gives the same values back. Save also puts the new text in the page's text box before the file is written, and it ignores whether the write worked. I want the file format to be testable without the page. Save should report whether the file was written, and the text box should change only once the write has succeeded.

Right now `read` tokenizes the text and sets the page directly: the auto-open checkbox, the default-port label and the port-chosen label. It keeps two raw tokens in `m_record`, plus `m_defaultPort`, which starts at 1, and `m_portDigits`, which is filled only when the digits parse to a number from 1 to 16. `write` builds the text from the checkboxes and from `m_chosenDigits` or `m_portDigits`. It puts that text into `fileText`, calls `TextFile::write` and drops the result, then returns the string. There is no way to exercise the format apart from the widgets, and a failed write still leaves the box showing text that is not on disk.

I will split this into two static functions over a proper `Record`. `parse` turns text into a record and `format` turns a record into text, and neither touches a control. The record carries `autoOpen` as a bool instead of the raw token, the full default-port token as the label shows it, the one or two digits as shown, a `defaultPort` that is 1 to 16 or 0, and `master`. `read` becomes `parse` followed by an `apply` that fills the page. `collect` does the reverse and builds a record from the page at Save time. Starting from `m_record` keeps the start-up port when nothing was chosen in this run. A port chosen in this run overrides digits, number and token. `write` then returns the `TextFile::WriteResult` from `writeSettingsFile`. I still need to confirm that this helper updates `fileText` only after a successful write and adds the same trailing line ending as before. I could have kept building strings inside `write` and only wrapped the result. Pure functions make each format rule checkable row by row, though, and the email settings are getting the same shape.

Some fields belong in the record even though they never round-trip, and the record has to say so honestly. `master` is written last and `parse` never classifies it, so it always reads back false. A bare "DefaultCommPort; Port *" is normalised to "Port 1*" as before, which means it then parses as port 1. Digits that are shown but not usable, such as "X", or any number outside 1 to 16, leave `defaultPort` at 0. `portDigits()` then returns empty, so Save writes the bare key instead of the bad value. That matches the old rule that only a valid port was stored in `m_portDigits`.

The accessors have to keep their old meaning. `defaultPortNumber` previously defaulted to 1, so it now falls back to 1 whenever `defaultPort` is 0. `autoOpenOnLaunch` reads the bool. `portDigits` delegates to the record.

The port-chosen label used to be set whenever "Port " was found. It is now set only when there are shown digits, which avoids writing "Port  - 9600 Baud" with an empty number. Two-digit ports such as 16 still take the second character only when it is a digit. `operator==` compares all five fields with `std::tie`, so tests can compare whole records.

The header needs the `TextFile` include and the new declarations. `m_defaultPort` and `m_portDigits` go away, and any caller that used the string returned by `write` needs a look. The tests should pin down, for each record, the exact CRLF text that `format` produces, and whether `parse` of that text gives the record back. The rows should cover auto-open with port 3, port 16, no port, a non-numeric port, and master true, where the last three must not round-trip.